Settings records can be written out as hex text, like "60 00 00 08 4E 80", but nothing reads that text back into a record. The journal and reports probably need to turn stored text back into settings, and any malformed text must be rejected.

SettingsRawText writes each byte of DeviceSettings as two uppercase hex digits, separated by single spaces. There is no inverse, so anything stored that way, most likely journal lines, cannot be decoded into a record. I will add a strict parser declared next to it in the header. It should accept exactly the shape the writer produces and nothing looser. The text must be 3 × sizeof settings − 1 characters long, with two digits per byte, 0–9 or A–F only, and a space after every byte except the last. Lowercase hex, extra spaces and a trailing space all return false. Parsing the same shape the writer emits keeps the two in step if the struct ever grows.

The bytes are copied straight into the struct, the same way the writer reads them. Tests should round-trip the header's example, and check wrong lengths, lowercase digits, a missing separator and non-hex characters.